Journals of format 3 record, for every file in a write together, the size and a digest of the new file as well as the old one. That digest is SHA-1. Now that the new files are hashed too, each write pays for twice as much hashing as it did under format 2. We want format 3 journals to record a digest of the same length for less cost, so that the extra record adds no hashing cost over format 2. Reading and mending journals must keep working, and the tests must build their journals with the same digest.

Today the journal code hashes with SHA-1 in several places. `contentsOfBytes` goes through `sha1Hex`. `contentsOf` streams a file into a SHA-1 hash. `holds` compares a file against a recorded `sha1` field. Format 3 added the new files' sizes and digests beside the old ones, so a write now hashes every byte it writes as well as every kept byte. I want a hash that gives the same 160 bits, so the hex field in a journal line keeps its length. It should cost about half as much. BLAKE2b-160 fits, and QCryptographicHash provides it as Blake2b_160.

I would rather not change SHA-1 to BLAKE2b at each call site. Instead I'll give the algorithm one name, a `FileDigest` constant, and have `Contents` carry the algorithm its digest was made with. `contentsOf` takes the algorithm as a parameter that defaults to `FileDigest`, and `holds` hashes with `recorded.algorithm`. That keeps the hash choice with the recorded value. The parser can then label a format 2 journal's fields as SHA-1 and still check them, if that path is kept. The format 2 read path and `contentsFields` probably need to set the algorithm explicitly, and I still need to look at both. The field is renamed from `sha1` to `digest` so the name stays true. The header comment and the journal format comment should now say "digest" and name BLAKE2b-160 for format 3.

In the tests, the `sha1Of` helper becomes `digestOf` using Blake2b_160. Otherwise the hand-written format 3 journals carry digests that never match. Then a test like ATargetThatHadNoFileGoesOnlyWhenItIsTheNewFile could pass or fail for the wrong reason. It must still refuse with MendFailure::Neither and leave Stat.kpb untouched, and the quoted-names test must still end with NotOwn.